The program's export does not match what orvelle-check prints. Names that end up Unchecked during a run lose who decided them and when, and rows carry no reason from the check. Exported rows should match the command's output, so both tools give the same record of a name.

The CheckOutcome enum and CheckOutcomeName currently live with Filing. The header declares them and this source file defines the name function. As a result, anything that needs an outcome's name has to pull in Filing and the result lists. I want one shared way to turn a checked name into an export row, used by the command and by Program. So I am moving the enum and its name function into their own CheckOutcome.h. The Filing header includes it, so existing users still compile. The definition leaves this file, which means the new source probably needs adding to the build.

The switch stays as it is. Unchecked falls out of the switch and returns "Unchecked", and every other case keeps its exact string, because those strings end up in output.

In Program, RememberDecision should store the whole row. It now records Unchecked outcomes too and still skips NotFiled. ExportRows should then prefer the remembered row, keeping the list name and any reason from Unchecked.txt.

Tests should pin down three things: an Unchecked name in the export keeps its reason, who decided it and when; the outcome names are unchanged; and NotFiled names are still not remembered.